When the helper process starts but never connects, each write to the handler waits out the full connect timeout and may leave that helper running. Writes that follow soon after a failed attempt should fail at once, and no stray helper should stay behind.

Today the test runs two writes against a helper that never connects, and each may take up to maxElapsed. Each logs "Can't start handler process!!!" and leaves the handler unconnected. That means every caller who writes again right away pays the whole connect timeout again. The test also never checks whether the helper that did start but never connected gets killed. I want the handler to remember a recent failed start and give up immediately on the next writes. It should also tear down the helper it spawned, so that helperProcessId() reports 0.

The handler code has to change in two ways. It needs to note when a start failed and skip the wait for a short time after that, and it needs to stop the stray process before reporting the failure. How long the give-up window lasts is still open; it should probably expire so that a later write can try again. The test should use three attempts. It keeps the maxElapsed bound for the first, allows at most 200 ms for the rest, and checks that helperProcessId() is 0 after every attempt. It still expects no handlerReady and nothing received.